The settings file no longer always sits beside the program. When that folder cannot be written, a per-user file is used instead, and a user has no way to tell which file the application is reading and writing. The About box should show the path of the settings file in use, and a long path must stay readable.

Today CAboutBox takes only a parent. It lays out the icon, the product name, the copyright line and OK at fixed dialog-unit positions. Now that CCatalogApp picks m_strIniFile through SettingsLocation, it may be the file beside the program or a per-user one. So I will pass the path in as an optional QString. It defaults to empty, so callers that pass nothing still build and get no extra line. The caller decodes m_strIniFile with QFile::decodeName.

When a path is given, I add a plain-text label below the copyright, at DluToPixels(units, 40, 40, 188, 8). Its text is AppTexts::kAboutSettingsFile with the path filled in. Paths can be long and the dialog has a fixed width, so I elide the whole string in the middle to the label's pixel width. The start of the text and the file name stay visible, and the full path goes in the tool tip. Rich text is off, so odd characters in a path are shown as they are. A test should check three things: an empty path adds no "settingsFile" child, a long path is elided but the tool tip keeps the full path, and a short path is shown whole.